An operator can look up orders by a value they are only allowed to see masked, such as a phone number, and today nobody can later tell that this happened. The administrator needs a way to list these searches, optionally for one operator. Each entry should show who searched, when, on which node, by which field and how many orders were found. The searched value itself must never appear, so the log does not leak what the mask hides.

Today PipeService::GetData takes the caller's context and SQL, runs the read through session.ReadAs and prepares the statement via PipeAuthorizer under a PipeCall for the operator's node. A query that filters with QOR_ORDERS_WHERE('TEL', ?) goes through that path and leaves no record. I plan to build a masked-search recorder from the session, context and sql before ReadAs, and hand it to the PipeCall. The function that resolves QOR_ORDERS_WHERE can then note the field and the number of orders it returned, and the entry can be written when the call ends. I would rather hang this on the pipe call than parse the SQL text for the function name, because the call already knows the node and the operator. On AppServer I add MaskedSearches(userCode), which returns entries oldest first and filters by operator when a code is given. Each entry holds time, node, user, field and rows found, and deliberately has no field for the value. The admin tool gets a "searches" command with a --user option.

Edge cases to watch: a search whose field the operator sees in clear probably shouldn't be logged, and a search that finds nothing should still be logged with zero. The test runs a TEL search as zhangw against the demo database. It then checks that the admin listing for zhangw contains "orders found", the user and TEL but not 02188886666, and that the listing for lina does not contain TEL.